This test plug-in source has drifted from the project's formatting style, along with several of the test files that go with it. Some lines run past the column limit: the `typeOf` cast, the `constructor1` one-liner, the event identifier loop in `registerClass`, and the `Ratio` and `Label` property initializers. Trailing comments in `WidgetData` are padded differently from the rest of the code. The file should be brought in line with the configured style so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

Right now the file compiles and works, but several spots don't match the style the rest of the project is being normalized to. The `varType` cast in `typeOf` and the `for` loop in `registerClass` that writes each `definition.events[k].identifier` are both single lines that run well past the column limit. The `Ratio` and `Label` entries in `widgetProperties` are packed onto one or two long lines each. `constructor1` crams its two statements into one line. The trailing comments in `WidgetData` carry one more space of padding than the aligned-comment convention gives. The companion test files and the header declaring `REALproperty`, `REALevent` and `REALclassDefinition` need the same kind of cleanup.

The cause is only that this code was written or edited without running the formatter. So I want the formatter's own output here, not hand tweaks. Hand-wrapping would leave the file one run away from churning again. Each wrapped statement should break where the tool breaks it, for example after the `=` in `auto varType =`, with a continuation indent.

I could try to keep the `widgetProperties` initializers compact, perhaps two lines per entry, since that reads more like a table. The tool, though, puts one element per line once these braced lists no longer fit. The `Handle` entry still fits on one line, so it stays as it is. Leaving `Ratio` and `Label` in a hand layout would mean suppression comments or style overrides. That isn't worth it for three table rows, so I accept the vertical form. `constructor0` and `destructorMember` stay as one-liners because they fit. Only `constructor1` gets expanded into a braced body.

The edge cases are all about not changing meaning. The `REALproperty` initializers must keep their positional order: group, name, type, flags, getter, setter, data offset, reserved. Splitting them across lines must not drop or reorder anything. `offsetof(WidgetData, ratio)` stays the `Ratio` offset and the `Label` offset stays 0. In `registerClass`, the loop body must still be just the identifier assignment, and `block[11] = reinterpret_cast<Word>(events)` must remain outside the loop. Without braces, the indentation is the only visual cue, so I'll check that the statement following the loop isn't mistaken for part of it. In `WidgetData`, only whitespace before the comments changes. The comments themselves, which record byte offsets 0, 8 (or 4), 16 and 24, must stay exactly as they are.

The other files need the same pass. In the builtins test, the `VarType` casts need wrapping and the table of array type codes goes to one case per line. The declarations test case tables need rewrapping, and the header's struct field comments need realigning. Everything else in the project probably needs a look too, so a single formatter run over the tree is simplest and avoids mixed styles.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should build and pass unchanged. That includes the builtins tests for variant type codes, which read `kVarType` through `REALLoadGlobalMethod`, and the declaration tests mapping type names to value kinds. What should be pinned down is that a format check over these files comes back clean afterward. That way drift like this is caught rather than building up again.